When a sheet file has a damaged row, it can carry a schema number a little above the newest one this program knows. Today that is read as a file from a newer program, and the user is told to upgrade. Only the file's own version number should mean "newer program". An unknown number on a single record should be reported as damage.

Right now readSchema throws SchemaError with just the number read and the newest known schema. isNewer answers true whenever the number is ahead of newest by more than zero and no more than kLaterSchemas. That check cannot tell a sheet's own version from the schema of one row inside it. So if a row's number is bumped by one, the user is sent to upgrade, when the file is really damaged. A newer program always raises the file's version along with any record's, so only the file's version can honestly say "newer". I'll give SchemaError a SchemaOf tag, defaulting to File so existing direct constructions keep their meaning, and make isNewer require isFileVersion. readSchema gets a SchemaOf argument defaulting to Record. When position() is 0, the number is forced to be the file's, because the first number in the bytes belongs to the file whoever reads it. Readers whose version is not at the start pass File explicitly: the setup, process and SL tables. Other Serialize callers probably need the same check.

The archive test should cover three cases. A number one past newest read in second position with Record is not newer. The same read with File is newer, and isFileVersion matches the tag. A first-position read with Record is still treated as the file's version and newer. The damaged-open tests should add row-schema bumps of 1 and 40 that report "已损坏".